When `velmo-cli test-usb` runs QEMU with a window, Ctrl+C ends the run with exit 130, but a SIGTERM sent to the CLI is not handled the same way. The window case has a second gap. If QEMU lacks its display module, it either fails at once or quietly serves its screen over VNC where nobody sees it, and the CLI just waits. SIGTERM should end QEMU together with the CLI and exit 130, as Ctrl+C does. A windowed QEMU with no display module should be ended, and the user should be told to run it with `--headless`.

Right now `RunQemuTest` installs `OnInterrupt` for SIGINT only, using `std::signal`, and puts the old handler back after the test callback returns. If the flag was set it returns 130. SIGTERM gets no handler at all. Ctrl+C probably reaches QEMU anyway, because the terminal signals the whole foreground group. A SIGTERM aimed at the CLI does not, so the CLI stops and QEMU is probably left running. The usage comment at the top also only mentions Ctrl+C.

I'll swap the hand-rolled handler for the shared `InterruptSignals` helper from `platform/interrupt_signals.h`. It covers SIGINT and SIGTERM together and sets `interrupted`. It prints "Ending QEMU ..." so the user sees why things stop. I'll pass `Calls::Restart` so the interrupted system calls are probably restarted rather than failing, which lets the process wait inside the run finish cleanly while the run side ends QEMU. I'll scope the object in a block around `test(ctx, options)` only, so the handlers are in place just while QEMU runs, as the old save and restore intended. After the block I'll return `kCancelled` in place of the literal 130. I still need to confirm that `kCancelled` is 130, since the usage text promises exit 130. I could have added a second `std::signal` call for SIGTERM, but that leaves the restart behaviour unspecified and duplicates logic the helper already owns. With the helper, the file-local `OnInterrupt` and `<csignal>` are no longer needed.

On the run side, a windowed QEMU now watches its output with `QemuLacksDisplay`, gets ended, and reports `outcome.no_display` with `kQemuNoDisplay` as the reason. In the CLI I'll check `no_display` before the generic reason. That way the user gets the useful advice, that `--headless` runs QEMU without a window, and not the reason "QEMU cannot show its window: its display module is missing (install the Debian package qemu-system-gui)". The interrupted check must come first. A Ctrl+C during a run that also lacked a display should still just exit 130 quietly. A no-display run is `ok == false`, so it exits `kFailed`.

I'll update the usage comment to cover SIGTERM and the no-display case. The run-side test already covers detection and the ending of QEMU. For the CLI, a test should check three things: SIGTERM gives exit 130 and leaves no QEMU behind, a fake QEMU that prints the VNC line produces the `--headless` hint and `kFailed`, and an ordinary failure still prints its own reason.